The web window should take an address dropped on it. That means a link dragged from a browser, plain text, or an Internet shortcut file. When something is dropped, the window should navigate to that address as if the user had typed it. Drops are refused while the window is disabled. The main window is gaining the same ability.

Today WebWindow::Load reads its settings and calls LoadSiteList, and that is all. Nothing in this window takes a drop, so a link dragged onto it is refused. There is a reusable AddressDrop helper that extracts the address from the data object and takes two callbacks: one says whether the window accepts a drop now, the other acts on the address. I register it at the end of Load. The accepting callback checks that Hwnd() exists and IsWindowEnabled. The drop callback goes to a new DropAddress method, which calls SetAddressText, then m_navigator.OnAddressChanged, then m_navigator.Go. That is the typed path, so the navigator's state stays consistent.

Registration has to be revoked while the window still exists. I call m_drop.Revoke() first in WM_DESTROY, before the browser is torn down. A test should call the drop target with data objects in each format and check that the address lands and navigation starts. It should also check that a drop on a disabled window is refused.